When a new keyed ledger is created and the last step fails, working files are left behind. The database may have left a journal beside the working file, and nothing removes it. The step that moves the finished file under its real name also needs a look: a file that already sits at the target, or appears there meanwhile, must never be replaced. The other file steps that move a finished file into place should follow the same rule. The ledger folder should stay free of orphaned working files, and existing ledgers must never be overwritten.

Today create_keyed_file builds the new database in a QTemporaryFile scratch, runs fill, closes the handle and calls QFile::rename to move the scratch file onto path. It relies on QFile::rename refusing an existing target. If the close, the fill or the rename fails, it returns false. The temporary file's auto-remove then deletes the scratch file, but any "-journal" file that SQLite left beside it stays on disk. QFile::rename is also, as far as I know, a check followed by a rename rather than a single atomic refusal, and it can fall back to copying. I would rather not rely on it for the promise that a file that appears under path meanwhile stays untouched.

I will take the move from the shared helper in platform/private_file.h and call rename_file with RenameTarget::must_be_new. I will not keep QFile::rename here and std::rename in the other file steps, because then every caller reasons about overwrite rules in its own way. The copy step in put_in_place and the compaction in compact_ledger_file switch to the same helper, using must_be_new or replace as each needs. I will also pull the sqlite3_close result into its own named value. That keeps the condition readable, and the close still happens before fill's result is checked.

On any failure I remove the scratch file's name plus "-journal" before returning. The scratch file itself is still left to auto-remove, and setAutoRemove(false) happens only on success. The compaction path does the same cleanup of its journal. Some working files may still survive a hard cut-off, so a sweep of stale work files beside the ledgers probably belongs in the same change. Edge cases: the close fails although fill succeeded; the target already exists; the target appears between the fill and the move. In all three the function returns false and must not touch path. The rest of this file's edits are the include of platform/private_file.h, include ordering and line wrapping.

Tests should pin these down. An existing file at path keeps its bytes when creation is refused. After a failed creation the folder holds no scratch or journal file. A forced rename failure, probably through the FailingRename fixture, leaves the same clean folder. rename_file itself also needs tests to show that must_be_new never replaces an existing file.